When a form file cannot be loaded, the operator gets a message box that starts with "FITXER DE FORMULARI" in capitals. The rest is lowercase Catalan, such as "no defineix cap panell" or "s'acaba a mig registre (capçalera)". The message should be in capitals throughout, with proper code page 850 capital accents (É, À, Ç, È), so it reads as one consistent message.

The file name in the message should also be the file as it is found on disk, not the internal name the loader built. The operator can then find the file that needs fixing.

Today every problem that `loadForm` can hit is worded in lowercase Catalan. The accents are code page 850 escapes: \x82 é, \x85 à, \x87 ç, \x8A è. The text goes through `fail`, which keeps only the first problem. Context labels such as `panelName`, `fieldName` and `listName` and the `load.where` headings ("capçalera", "capçalera de les llistes") are lowercase too. At the end, `loadError` is built as "FITXER DE FORMULARI " + fileName + ": " + problem + ".". So the prefix is in capitals and everything after the colon is not. The file name is whatever `fileName` holds, which is derived from the module name and is probably not the path the operator would see on disk.

The fix for the casing is to rewrite each literal in capitals and swap the lowercase code page 850 escapes for their capital forms: \x90 É, \xB7 À, \x80 Ç, \xD4 È. I could instead uppercase the finished message with something like `toupper` at the point where `loadError` is built. That would be locale-dependent and would not map the 850 accented bytes correctly, so é would stay lowercase or turn into something else. Writing the capitals into the literals keeps the bytes exact and visible in the source. The comment above `fail` that lists the encoding should then list the capital escapes that are actually used.

One detail needs care. A hex escape swallows every hex digit after it. "CAP\x80" has to stay split from "ALERA", just as "cap\x87" was split from "alera", because A is a hex digit. I will check the other joins. "M\xB7XIM", "NUM\xD4RIC", "\x90S" and "T\x90 " are followed by X, R, S or a space, so they are safe as single literals. The labels from `panelName`, `fieldName` and `listName` become "PANELL", "CAMP" and "LLISTA". That carries the capitals into every message that names a record, including the parenthesised context from `inRecord`. Numbers still come from `std::to_string`, so negative counts such as -2 appear unchanged.

For the file name, I will pass `fileName` through `os::mapPath` when composing `loadError`, and include the platform os header. The header comment for `loadError` will describe the message as the file as found on disk. I am inferring that `mapPath` resolves the internal name to the real on-disk name. I should check its behaviour when the file does not exist, because the "NO ES POT OBRIR" case still has to produce a sensible name. Only the message uses the mapped name. Opening still goes through `openItems` with the unmapped `fileName`.

Beyond this file, the header comment for `FormTables::loadError` should spell out the message shape: the prefix, the on-disk file, the problem in Catalan capitals, and the final period. It should also note that the tables are then empty and `panelCount` is 0. The `loadForm` comment can say it returns "" on success. Any other code that compares these messages, such as callers or other tests, still needs a look.

The failure test table should pin the exact capitalised text for each case. That includes the accented words MÀXIM, NUMÈRIC, CAPÇALERA, TÉ and ÉS, the parenthesised record context, and the "S'ACABA ABANS DEL PANELL 2" style endings. Those checks catch a wrong escape or a split literal that ate a letter. A test of the whole `loadError` should also confirm that the file part is the mapped on-disk name and that the message ends with a period.